The lossless bitmap helpers for the SWF writer, including the pixel and result types and the MakeDefineBitsLossless and CompressLossless functions, are declared in the global namespace. They should sit inside the project's kestrova::swf namespace, so that they cannot clash with other code and are grouped with the rest of the SWF writer.

This header declares CSwfLosslessPixels, CSwfLosslessCompressed, CSwfLosslessResult, CompressLossless and two overloads of MakeDefineBitsLossless, all at global scope. The fix is to open kestrova::swf after the standard includes and close it after the last declaration. That keeps the includes such as memory and string outside the namespace, and it also covers the libdeflate level constant and its comment. The names keep their C-prefixed style. I leave them unchanged for now so the move stays purely about scope.

The matching source file probably needs the same namespace around its definitions. If it does not get one, the linker will find global definitions that no longer match the declarations in the namespace. Callers such as the SWF writer and bench_swf_writer need a look too. They must either qualify the names or sit in the namespace. Unqualified calls that relied on the global names will stop compiling. A build of every target that includes this header is the real test, plus a check that the lossless output bytes are identical before and after.